The GUI tests can save a picture of a single widget, but not of the screen as a person would actually see it. When a test checks where a note or dialog sits on the main window, or which menu is open, one widget's grab shows nothing of the arrangement. I want a whole-screen picture for such tests: every visible window in its place, with dialogs over main windows and open menus over everything.

Today the test helper header offers SaveScreenshot, which grabs one widget and saves it as NAME.png under QV_SCREENSHOT_DIR. That works for a dialog's layout, but it cannot show a progress note standing below the menu bar of the main window, or a menu that F10 or Alt+H has opened over the frame. Those are separate top-level windows, so no single grab holds them all. I could try grabbing the real screen, but under a headless or offscreen test platform that is probably empty or unsupported. Instead I compose the picture myself. I start from a pixmap the size of the primary screen's geometry, fill it with a plain background, and paint each visible top-level widget's grab() at its geometry's top-left.

Stacking order matters. topLevelWidgets() gives no z-order, so I paint in three passes: QMainWindow first, then everything else such as dialogs and notes, and QMenu last so open menus land on top. Hidden windows are skipped. The helper needs QMainWindow, QMenu, QPainter and QScreen includes. The new tests for notes and for opening menus from the keyboard call it to leave screenshots beside their assertions. The pictures are for a person to look at, so nothing asserts on them.